The "PC" box for each seat in the Players Names dialog does nothing: ticking it pops up a "feature currently under development" message and unticks itself. Players want to hand a seat to the computer, and want that choice to follow the name when the empty rows close up. In debug mode, the category evaluation should also run at start-up.

Today PlayersDialog takes a Messages reference only so that pcClicked can show the "under development" notice. It then clears the box, using m_pcResetting to swallow the second toggle that the clearing causes. As a result, state.pcPlayer never ends up true. Game now has turn commands that know whether a person or the computer is acting, so the box can simply stay ticked and be saved into seats.computer. I am dropping the handler, the guard flag and the Messages dependency. That means MainWindow::runPlayersDialog builds the dialog with just the game and the parent.

There is one edge case. SaveSettings closes gaps by moving a name up into an empty row, and the PC tick has to move with it. Otherwise a computer seat would land on the wrong player. A test should set names in rows 1, 3 and 6, tick PC on row 3, and check that pcPlayer[2] is true and pcPlayer[3] is false after closing. The old test for the pop-up goes away. Separately, in testDiceMode startUp calls m_game.evaluateCategories() right after the VarsMonitor is shown, so it runs at start-up when debugging.